The updater's log is meant to put every line in one shape: a millisecond timestamp, the "[updater]" tag, a level in brackets, then the message. Today the tests check that shape only for the normal update, and only at the "info" level. The error lines written when extraction fails and rolls back are never checked. Neither is the first line written when recovery repairs an interrupted layout, which should be "warning", or "info" for a leftover backup. A wrong level or a broken timestamp on those paths would go unnoticed. The tests should check the shape and the level on these paths as well.

Right now the normal-update test builds a std::regex that fixes the level at "info" and runs regex_match over every line of updater.log. That is the only format check in the file. The failed-extraction test and the recovery test compare message text only, so the level and the timestamp are never looked at there. I want one check that takes the level as a parameter, so I can use it in all three tests without writing a separate pattern for each level.

I could keep std::regex and build the pattern string from the level. But the format is fixed-width up to the message, so a plain character comparison does the job and reads more clearly. I'm writing has_log_line_format(line, level). It builds a shape string "[####-##-## ##:##:##.###] [updater] [" + level + "] ". Each '#' must be a digit and every other character must match exactly. The line has to be strictly longer than the shape. That keeps the old ".+" rule that the message is not empty, and it also rules out indexing past the end of a short line. I cast to unsigned char before calling std::isdigit so a high byte is not undefined behaviour. With the regex gone, the <regex> include becomes <cctype>. I'll confirm nothing else in the file still uses regex.

For the failed-extraction case I read the raw log and assert it has exactly 7 lines before indexing into it. Then I expect lines 4 and 5 to be at the "error" level. That matches where the expected message list puts the extraction failure and the "Extraction failed, rolling back" line. In the recovery test the existing comparison probably uses message-only lines, so I read updater.log again and check its first raw line. I expect "info" when l.what is "leftover backup" and "warning" for every other interrupted layout. If the updater logs those recoveries differently, this is the place that will show it.

What these checks should pin down is the level on the failure and recovery paths, plus the timestamp and tag shape there. The normal update keeps the same coverage it had: every line at "info". I'm not checking the lines around the error pair at a specific level, because their levels are less settled. Asserting on them would make the test brittle for no real gain.